In the main window's Utilities menu, every item is currently greyed out and does nothing. That covers header correction, change acquisition system, Binary → ASCII, ASCII → Binary and calculate circular gain. Users cannot reach these tools from the menu or through their shortcuts (Ctrl+T, Ctrl+G). The Utilities menu should be fully usable, with its items in their usual order and the circular gain item set off between two separators.

At the moment the frmPrincipal constructor disables mnuArchivoCorrector, mnuDoreroSistemaADQ, mnuArchivoBinAsc, mnuArchivoAscBin and mnuArchivoGanCirc. It never assigns an OnClick to any of them, so the whole Utilities menu is dead. The PrincipalTest case for menus of still-missing windows asserts that mnuArchivoGanCirc is disabled and that choosing it throws. I plan to drop the SetEnabled(false) loop for those five items and wire each one in the constructor to its own handler, declared on frmPrincipal next to the other menu handlers. The items stay separate rather than sharing a generic handler, because each opens a different tool. The ITU/CTE redo items and mnuArchivoCargarProcesado stay disabled, since their windows are still missing.

While I am in frmPrincipal, cmdReset_Click also needs fixing. It clears the process state but leaves tmrPosAct running and the CAN adapter open, so after a reset the timer could keep resetting a bus nobody answers for, and the next download would try to open an adapter that is already open. I will stop the timer and call CierraBusCAN before the state is cleared.

In the test, mnuArchivoGanCirc comes out of the still-disabled list. A new check walks mnuUtilidades.Items() and asserts that every entry is Reachable. It also pins the exact order of caption plus shortcut: "Header correction Ctrl+T", change acquisition system, the two converters, a separator, "Calculate cilcular gain Ctrl+G", and a closing separator. That catches any item left disabled, reordered or missing its accelerator.